The serial-line test file does not follow the brace and layout style used by the rest of the project. Its function and test bodies open their braces on a separate line, some `for` loops sit on a single line, one long lambda runs past the usual width, and trailing comments are padded to line up in columns. The production code, such as the `Liaison` source, already attaches the opening brace to the signature. The file should read in the same style as the code it tests, with no change to what any test checks, so that formatting noise stops showing up next to real edits.

This file holds the parameterised `LigneSerie` and `DefautLigne` suites, the `CasDefaut` table, the two `INSTANTIATE_TEST_SUITE_P` lines for models 0 and 1, and the `PortSysteme` tests. Everything it checks is fine. What is off is the layout. `SetUp`, the `pose` and `defaut` helpers, and every `TEST_P` and `TEST` body put the opening brace on its own line. The `pose` helper packs a whole lambda onto one long line. A loop such as `for (int i = 0; i < 10; ++i) pose(20, 2 + i, mots[i]);` keeps its body on the same line. The comments after `lecture`, `maxMs`, the recovery check and `microsParOctet = 130'000` are pushed right with extra spaces to form a column.

The cause is that these tests were written in a different style from the sources they drive. `Liaison::Write10RegModbus`, `Liaison::Initialise` and `Liaison::Ferme` all attach the brace to the signature, and so do the test files that are already formatted that way. I am also working on the `Liaison` open and release path at the same time. I want a later diff in this file to show only real test edits, not brace moves.

I will apply the project's formatting to the whole file in one go instead of fixing spots by hand. That way nothing is skipped, and the next run of the formatter leaves the file alone. The other option the code suggests is to move the production sources over to braces on their own line. That is the wrong way round: it would touch far more code, and those sources are already consistent with each other. I will not change any logic in this pass. No expectation, timeout bound such as `180 + 150`, register index or test name changes.

A few spots need care. The lambda in `pose` becomes a block over several lines, and the assignment to `e.registres[uint16_t(menu * 100 + parametre - 1)]` stays exactly the same. The single-line loops get their bodies on the next line, still without braces, so they behave the same. The trailing comments drop to a single space before `//`. This loses the column alignment in `CasDefaut`, but that is acceptable because the comments themselves stay word for word. The digit separator in `130'000` and the lambda that builds the suite name in the instantiation lines stay as they are. The `defaut` lambda is short enough to stay on one line.

The same reformatting goes into the companion test helpers. That covers the pty slave with its `avec` template and `sert` loop, and the libmodbus slave with its constructors, `demarre` and `allerRetour`. That way the test tree reads as one style. The `Liaison` work that splits opening and releasing the route into their own functions is a separate concern. It should not be mixed into this file, which has no need to call either new function.

No new test is needed here, because the point is that behaviour stays the same. What I need to confirm is that the suite still builds and every case still passes under both model 0 and model 1. The generated names, such as `Modeles/LigneSerie.AFullMeasurementCycle/model0`, must stay the same so existing filters still work. Running the formatter on the file a second time should also produce no further changes.